The messages, dialog titles and file-type labels that the chart printing and saving code shows are plain English literals. Some are built by gluing pieces together, and they have Windows line breaks baked into the text. Because of this they cannot be translated. Tidewell is being made translatable across the application, and print/save should take part. Every text a user sees here should go through the translation catalogue. Messages with a path or a list of extensions in them should be whole sentences, so a translator can reorder them. The dialogs should still break lines the way Windows expects.

Today `firstSaveOptions` gives the save dialog a fixed title, "Save chart as bitmap", and copies each `kChartFileKinds` label into the filters as it stands. `print` warns about a maximized window with a literal that contains "\r\n". `save` builds its bad-name warning by concatenating the chosen path, the extension words from `chartFileExtensionWords`, and fixed fragments. None of this can be looked up in a catalogue, and the concatenation splits a sentence into pieces whose order is English-specific.

I follow the pattern the other files use. Each whole message goes through `_()`. A dialog title goes through `C_("dialog title", ...)` so it is kept apart from identical text used elsewhere. Variable parts become numbered `{1}`/`{2}` placeholders filled by `fillIn`. Line breaks are written as "\n" in the translatable source and converted with `withCrLf`, so translators never see "\r\n" and the dialogs still get CRLF. TRANSLATORS comments explain what each placeholder holds and that "Tidewell" is the default name offered. The file-kind labels are translated at the point of use, with `_(k.label)`. The patterns and the derived default suffix stay untranslated, because they are functional. The "Tidewell" caption and default file name stay literal.

The catalogue header has to be included. The labels in `kChartFileKinds` probably need marking for extraction where they are defined. A test should check that with no translation loaded the texts match the old ones exactly, CRLFs included. It should check that the path and extension words land in the right spots. And it should check that the filter patterns and default suffix do not change.